The process reader reports only a process's state, parent and process group. A test or tool cannot see a process's command name or its nice value. It also cannot look at the threads inside a process one by one.

Now that the app plays sound through its own device output, we probably want tests that check which threads a running app has and at what priority they run. Reading a process should also give its name and nice value. There should be a way to list a process's threads with the same details. A thread or process that disappears meanwhile is left out.

Today `processState` builds the path to `/proc/<pid>/stat` and reads it with a single read(2). It finds the last `)` and scans three values after it: the state character, the parent and the process group. Everything else in the line is ignored. `allProcesses` opens `/proc` and keeps the entry names that `strtol` parses fully into a positive number. It calls `processState` for each and quietly skips any that fail. `processGroup` filters that list. So the name in the line is thrown away, nice is never read, and per-thread information is out of reach.

Threads have their own stat files under `/proc/<pid>/task/<tid>/stat`, in the same format as the process file. I don't want a second parser, so I'll move the reading and parsing into a helper in an anonymous namespace. It takes a path and the id to record, and `processState` becomes a thin wrapper around it. The numeric directory scan from `allProcesses` also becomes a helper that returns the ids it finds. With those two helpers, `allProcesses` and the new thread listing are each a short loop. The thread listing reads each tid's file under the task folder and records the tid as the entry's id.

In the parser, the name sits between the first `(` and the last `)`. The name can itself hold spaces and brackets, so only that pairing is reliable. I'll reject lines where either bracket is missing or the `)` comes before the `(`. Nice is the fourteenth value after the group: session, terminal, terminal group, flags, four fault counts, four times and priority come first. I'll skip those with suppressed `%*s` conversions and require all four real conversions to succeed.

`ProcessState` gains a name string and an int nice value, so its header has to change too. Since the struct will hold more fields, I'll set its members one by one instead of using a brace initializer. The header also needs a declaration for the thread listing.

A few edge cases matter. A thread that exits between the directory scan and the read gives a failed open or read, and the helper turns that into nullopt, so the thread is skipped rather than half-parsed. If the process itself is gone, the task folder can't be opened and the result is empty. `.` and `..` are filtered out by the full-parse-and-positive check. Note that the group and nice fields in a thread's file belong to that thread's own line, not the leader's.

Tests should pin down several things. A process whose name contains spaces and a `)` should come back with the full name. A child started at a raised nice should report that value. The current process's thread list should include its own pid as a tid, and also a thread it has just started. A pid that no longer exists should give an empty thread list.